The cycle window (Form6) names only two of its controls, Label4 and Label5. The header says the controls are "named as other windows and the tests know them". But anything that looks up the others by object name, such as Text2, DTPicker1, Check1, Command1 or Timer1, finds nothing. Every control on the form should carry its member name as its object name.

While in the file, its includes should match what it actually uses. The long layout lines and brace spacing should also follow the project's formatting, without changing how the window is laid out.

Right now the Form6 constructor builds thirteen children: the four labels, three date pickers, three line edits, the check box, the button and the one-shot timer. Only Label5 and Label4 get an object name, through two separate setObjectName calls made right after those labels are created. Everything else keeps an empty name. So a findChild lookup by name, from a test or another window, only works for those two labels. The header comment promises that the controls are named as others know them, and the code does not live up to it.

The obvious move is to copy the existing pattern: one setObjectName call after each construction. That would mean eleven more scattered lines, each repeating a name that already appears as the member name. I would rather keep one table of pointer-and-name pairs and walk it once. I place it after Timer1 is created, so every pointer is valid. The two existing calls then go away, and all names sit together where a missing or misspelt one is easy to spot.

Timer1 is a QTimer, not a widget, so the table holds QObject pointers, which is all setObjectName needs. I store the names as char16_t literals and turn them into QString with QString::fromUtf16. The names must be the member names exactly, so "Text1" and not the "TEXT1" spelling used in the settings keys. Those keys are a separate matter and stay as they are.

The include list needs a look too. placeControls calls std::max, including the initializer-list overload, but <algorithm> is never included directly and probably only arrives through Qt headers. I add it. QSignalBlocker is probably no longer used in this file; I will confirm that before dropping the include.

In placeControls, the row-one geometry calls under(kRow1Caption, …) several times for the same offsets, which makes the lines too long. I compute cycleX and durationX once, next to the existing passwordX, and compute the password field's width into a local before using it. The arithmetic stays the same. Text2 still spans from the cycle column to the duration column minus kFieldGap. Text3 still spans from the duration column to the password column minus kFieldGap. Text1 still takes the larger of the remaining caption width and kPasswordWidth. The other edits here are formatting only: braces with inner spaces and wrapped continuation lines. That includes the font family list, the Check1 geometry call, the under lambda and the std::max call for the right edge. The header's trailing comments, the StoreKey initialisers, alertActive and ovulationWindowLine in the data file, and the cycle test table get the same formatting treatment. None of that changes behaviour.

A test should build the form and check, for each of the thirteen members, that findChild of the right type with the member's name returns that same pointer. The timer should be included, looked up as QTimer. Each name should also be unique, so a lookup cannot hit the wrong child. The existing layout and computeCycle tests should pass unchanged, which shows the geometry refactor and the reformatting did not alter results.